The command-line parser writes to the terminal itself: it takes an output object and calls it to print the usage text and the `--logfile` deprecation warning. That makes it awkward to test and fuzz, since every caller must supply a recorder, and it mixes parsing with I/O. I want parsing to be pure, with the help text and any warning returned in the outcome so the caller decides what to print. Option positions should also stay correct when the option table changes. Behaviour must not change: the same refusals in the same order, the same help and warning text.

Today `parse_command_line` takes a `CommandLineOutput&`. On `-h` it calls `show_usage` with `usage_text(program)` and returns an empty `HelpShown`. `derive_options` calls `warn` when a log file is set. The harness wraps the platform in `HarnessOutput`, and the unit tests and the fuzzer each keep their own recording subclass. I will drop the interface. `HelpShown` will carry the usage string and `Parsed` will carry a warning string, empty when there is none. `run_harness` will then write the usage through a small `show_usage` helper, which keeps the flush and the `FatalError` on a failed write. It will pass a non-empty warning to `write_error`. The test helper and the fuzzer will read these fields from the outcome, and their recorders go away.

The second problem is the `Entry` enum. It is a hand-kept copy of `k_parse_table`'s order, so reordering or inserting an option shifts every index without any error. I will replace it with a `consteval entry(name)` function that searches the table by `main_name()`. Because it runs at compile time and throws on a miss, a misspelt name fails to build instead of reading the wrong slot. The unstable option is named "Z" in the table, so that is the name I look up for the gate. `Scan::given` and `Scan::value` then take a plain index.

Gating is also scattered. There is a `k_gated_flags` list for five flags, and separate checks further down for `shuffle` and `shuffle-seed`, each with its own refusal text. I want one loop that refuses the first gated option given, in table order. It uses `gated_flag_refusal` for flags and `gated_option_refusal` for options that take a value. This relies on `OptionSpec` carrying a `gated` marker and an `OptionKind`, so the table definition still needs a look to make sure those fields exist and are set for exactly these seven entries.

I also need to confirm the first refusal is unchanged. Before, the time variables were read only after `report-time` or `ensure-time` had passed the gate, and `TEST_SHUFFLE` only when the gate was open. So with the gate closed, no environment read sits between two gated checks, and no fatal stop can come before a refusal. The old check order was force-run-in-process, exclude-should-panic, fail-fast, report-time, ensure-time, shuffle, shuffle-seed. Since the enum mirrored the table, the table probably holds them in that relative order, but I will check. With the gate open, nothing is refused and the fields are set directly from `given`.

While here, `character_length` decodes the lead byte by hand and clamps the result to the text's size. There is a similar hand decoder in the terminal description code. Both can use `utf8_sequence_length` from the shared UTF-8 header, which now lives under `base/` along with `environment.h` and `fatal_error.h`, so their includes change too. The shared function returns 0 when no valid sequence starts the text. I will count that as a one-byte character so scanning still advances, which matters for stray continuation bytes or truncated input.

The tests should pin down the following:
- `HelpShown::usage` starts with "Usage: <program> [OPTIONS]" for the program name as passed.
- An empty argument list still parses to default `RunOptions`.
- `--logfile` produces the deprecation warning in `Parsed::warning`.
- With the gate closed, giving several gated options refuses the earliest in the old order, using flag wording for `--shuffle` and option wording for `--shuffle-seed`.

The fuzzer's invariant that a fatal stop needs the gate open and a time or seed variable set should still hold. Its check that nothing was written before that stop no longer applies, because nothing is written during parsing.